The idle auto-lock is measured with a clock that stops while the machine sleeps. A laptop that slept for hours can therefore wake up with the vault still unlocked. The idle time-out should count real elapsed time, including sleep. Its documented behaviour, locking the application or only the vault, should be stated where the function is declared.

The declarations of auto_lock_tick and timeout_elapsed in this header still take std::chrono::steady_clock time points and durations. On this platform steady_clock reads CLOCK_MONOTONIC, and that clock pauses during suspend. The state header now gets an app::IdleClock that reads CLOCK_BOOTTIME, and Activity's idle_timeout and last_activity use it, so these declarations must switch to app::IdleClock::time_point and app::IdleClock::duration. If they don't, the header and the definitions stop agreeing, and the timer callback, which passes IdleClock::now(), won't compile against the old signature. A wrapper clock is better than converting at call sites because the types then stop anyone from mixing the two clocks.

auto_lock_tick is now real. When the application is unlocked and the time-out has elapsed, it locks the application if the vault file exists. If the file vanished while the database is open, it locks only the vault. Once neither is possible, it does nothing, so the event is not emitted on every tick. I'm documenting that at the declaration. Tests should pin timeout_elapsed: false with no time-out, and true once now minus last activity is at or past it.